When SIGCHLD is ignored, for example because a start script ran trap '' CHLD, the kernel reaps the OS-shutdown script. waitpid then fails with ECHILD, and the run is reported as "failed: No child processes", which is wrong. A script that has ended with an unknown status should be reported as such and not recorded as a failure. The daemon should also stop inheriting a parent's ignored SIGCHLD or blocked stop signals.

Today RunProcess's supervise loop and CWatchedProcess::Ended treat every waitpid error other than EINTR as poFailed with the errno. ECHILD is different from the other errors. It means the child existed and has already been reaped by the kernel, so it has ended, but its exit status is lost. Calling that a failure makes the shutdown look broken when it may be under way. I am adding a distinct outcome, poStatusUnknown, to the process-outcome enum, documented as "see Error". It lets callers branch on it: COSShutdownRun can report an "ended, status unknown" result, and the app can take the shutdown as under way. Folding it into poExited would invent an exit status.

DescribeProcessResult needs a matching text, "ended with its status unknown (No child processes)". The strerrordesc_np fallback moves into a shared helper. Any other switch over the enum probably needs a look. Separately, Run should reset SIGCHLD to its default and unblock SIGCHLD, SIGTERM and SIGINT. Tests should ignore SIGCHLD, run a script, and check the outcome, the text, the captured output, and that nothing is logged as failed.